The repository switcher pill in the Git screen is styled once, in its constructor, and nothing can set its text colour afterwards. Other Git screen widgets now follow the app theme live, and the switcher has to match them. It needs a way for its owner to give it a text colour for the current theme, or to drop back to the default, without losing the pill look.

Today the RepoSwitcher constructor sets one style sheet on the QToolButton. That sheet gives a gray translucent background at 0.15 opacity, 0.25 on hover, a 10px radius, 3px 10px padding and a hidden menu indicator, then builds the menu. The sheet has no colour rule, so the text colour comes from the palette, and the only way to change it would be for a caller to replace the whole style sheet, losing the pill styling. The other files in this work give labels and buttons theme hooks (ThemeHooks::bind, themeTextColor) that reapply colours when the theme changes. I want RepoSwitcher to fit that pattern, so it needs a re-callable setter. Because the button is style-sheeted, I am putting the colour into the sheet rather than the palette.

I'll move the sheet construction into setTextColor(std::optional<QColor>). When a colour is given it adds "color: …;" to the QToolButton rule as a third arg; when it is nullopt the rule gets nothing extra and looks as it does today. The constructor calls it with nullopt so the default look is unchanged, then creates m_menu as before. Callers such as the branch header probably still need a look to bind it to theme changes. A test should check that the style sheet contains the colour after setTextColor(color) and does not after setTextColor(nullopt), and that the background and hover rules survive both.